Stored keyboard shortcut overrides can hold key text that names no key Qt understands, for example "Foo, Bar". At start the command gets a shortcut of unknown keys that no key press can reach. When the overrides are stored again, that text is written as ", " and reads back as the comma key. An override whose key text names no storable key should leave the command with the binding it already has. Such junk should also not be carried into saved preferences.

Today applyShortcutOverrideItems splits each stored item at the separator and takes the first part as the command name. It parses the second part as native-text QKeySequence, or uses an empty sequence when that part is missing, and calls setShortcut on the action it finds. Nothing checks whether the parsed sequence names real keys. Text Qt cannot read becomes a sequence that looks non-empty but binds nothing. Serialising that sequence produces other text, so on the next start it becomes a different key.

I will move the reading of one item into its own function, readShortcutOverrideItem. It returns the command, the shortcut and a binds flag, so the parsing rule can be stated and tested once. Having no second part, or an empty one, still means "no shortcut" and still binds. A non-empty key text binds only if isStorableKeySequence accepts it, and the shortcut editor dialog is being given the same check. When binds is false, the apply loop skips the item, so the action keeps its current shortcut. The alternative is clearing the shortcut, but that would quietly remove a built-in binding because of stray text.

Tests should check that an "Undo" item with "Foo, Bar" and a "Redo" item with ", " both leave the built-in shortcuts in place. Opening the editor should then store no overrides, and a restart should leave every action on its default. The header comment needs to describe the new struct and the skip rule.